When the library disconnects from a device it leaves the line configured with the connection's own settings instead of the settings it found. Disconnecting should give the terminal back exactly as it was before connecting, so other programs using the port afterwards are not surprised.

Right now ZELM_disconnect probably just closes the descriptor and leaves the connection's termios settings on the line. The ConnectDeviceLine test relies on that. Between connecting by number and connecting by path it calls pty.spoil() to put the pseudo-terminal back into a deliberately odd state, so the second connect has to do the same setup work again. Once disconnect restores the settings saved at connect time, the line comes back already spoiled. Spoiling it again would change nothing, and the pseudo-terminal helper refuses a no-op spoil, so that call has to go.

Instead of spoiling, the test reads pty.settings() right after disconnecting and checks that the output speed is the spoiled B9600. That speed is probably not what the connection itself sets, so the check shows the original settings really came back. The rest of the comparison between byNumber and byPath stays as it is. Disconnect should restore the settings it saved even if the connection changed them in between.